When logging stops for a while and later resumes, the graph draws a straight line across the period with no data. That looks like real readings. Where nothing was logged, the line should break. A lone record between two breaks should still be visible, so users can tell missing data from a steady process.

Right now DatSeries keeps times and values plus a sorted flag, and append only clears m_sorted when a time goes backwards. Nothing remembers how far apart consecutive records are. Decimation then returns a plain list of indices, and the plot joins all of them. The plot's own adaptive sampling would join across breaks too. To break the line, the series has to know where the holes are. I'll give DatSeries a DatGaps member, fed from append with each record's index and its spacing from the previous record, and expose it through a const gaps() accessor. Tracking this while appending is cheaper than rescanning on every redraw.

Holes in file order only mean holes in time when the series is sorted. So the decimator has to check sorted() before it trusts gaps(). When the clock has gone back, it should compare each column's earliest time with the latest time of the column before it, against a threshold derived from the usual spacing instead. The redraw code has to turn break markers into NaN. It also needs a dot graph for stretches of a single record, and its cleanup and styling have to handle those dot graphs.

Tests should pin down a few cases. A break appears before the first record after a hole. No break appears within evenly spaced data. A single isolated record shows up as a dot. And unsorted data still breaks only at gaps in time.